The time-related command handlers in this file (the clock subcommands, the clock ensemble itself, time, timer, ticks and is_dst) have no indication at the definition site of how each command is invoked. Someone reading or maintaining the file has to dig through usage strings, argument checks and option parsing to work out what each command accepts. Each handler should carry a brief note of its calling form, with optional arguments and alternatives marked, so the file can be skimmed quickly and new contributors can match handlers to script-level commands without tracing code. Behaviour must not change.

Right now each handler in this file starts with its signature, and nothing near it says what the script-level form looks like. For some handlers the form can be guessed from a usage constant such as kFormatUsage or the inline "clock scan: <date-string>" message. For others there is nothing at all: zorimCommandClockClicks, zorimCommandClockSeconds and zorimCommandClockMilliseconds ignore argc and argv, and zorimCommandTime and zorimCommandIsDst take options that can only be found by reading the parsing code. The gap is in documentation, not behaviour. I want each handler to carry a one-line comment giving the command form in the usual notation: question marks around optional arguments and vertical bars between alternatives.

I'll put a plain line comment right above each function. I don't want to reuse or reshape the existing usage strings. Those are runtime error messages ending in "\r\n", some of them written for printf with doubled percent signs, and turning them into shared documentation constants would risk changing user-visible output. A comment touches nothing the interpreter does.

The comments have to match what the code actually accepts, so I check each one against the argument checks. The format handler takes either three words, or five when the fourth word is "-format" in any case, so "clock format seconds|now ?-format f?" is correct. The scan handler only requires at least three words, so "clock scan text" fits. The split handler parses w[2] when there are at least four words, which means a seconds value plus at least one variable name, written as dVar with optional hVar, mVar and sVar. I still need to confirm those three optional names against the rest of the split body. For time I list value, count and the flags -info, -quiet, -ctime, -noseconds and -separator c; the separator default of ":" in zorimCommandTime matches the -separator option. For is_dst I list the mutually exclusive -bias, -offset, -standardname and -daylightname. Both of these still need checking against their full parsing code so the comments don't claim options that aren't there. The ensemble handler zorimCommandClock gets a line listing the six subcommands in clock_ensemble, which I should confirm against its table. timer and ticks take no arguments.

Nothing else needs to change. No headers, registrations or usage strings depend on comments. The ensemble table should stay exactly as it is, and every return path and result value stays the same.

Since this is comment-only, a test adds nothing new. The existing command tests should still pass without changes, and the build should be clean. When reviewing, I'll check each comment against the corresponding argument-count test so the documented forms are accurate now and don't mislead later.